Saving the terminal state gets slow once the state file grows to several megabytes. Every save builds the whole file text in freshly allocated memory. Part of that text is the user list, which is assembled separately and then copied in. Allocating multi-megabyte buffers on every save costs more in page faults than the copying itself. Saves happen often, so they should reuse memory between calls. The saved file must come out byte-for-byte the same.

Today `save()` builds a fresh `QByteArray` from the compact JSON of the object and chops its closing brace. It then calls `usersText()`, which returns yet another new buffer holding the users array. `save()` reserves room for that array plus `recordsText_` and appends the users, the records and a final brace. Both `usersText()` and `save()` allocate and reserve a new large buffer every time. For a file of some megabytes, touching that fresh memory faults in pages on each save, and that is where the time goes, not the copying.

I'll keep one member buffer, `saveText_`, between saves. Each save resets it with `resize(0)` and appends the object text into it. Since it was built up by appending rather than assigned, I expect its capacity to carry over to the next save, though that is worth a check. I'll also turn `usersText()` into `appendUsersText(QByteArray&)`, which writes straight into that buffer. It computes the total size starting from the current text size, reserves once for users plus `recordsText_` plus a small margin, then appends. That removes the separate users buffer and the second copy. I'm keeping the per-user caching in `savedUsers_` and `savedUserTexts_` exactly as it is.

The header needs the new member and the renamed declaration. Any other caller of `usersText()` would have to change, so I still need to look for them. The file must stay identical, including an empty user list, which should still give `[]`. A test should save twice in a row and compare both outputs with the expected JSON, so a reused buffer never leaves stale bytes behind.